The bill of materials report does not add up. Its material and total rows are computed from unrounded estimates, so they often differ by a unit, a cent or a piece from the sum of the zone rows printed above them. Fastener and connector counts are fractional estimates printed to the nearest whole number, which can round down below what a zone actually needs. Each zone's counts should be whole pieces, rounded up. Every total should be exactly the sum of the printed rows, in any language and with either decimal separator, so that anyone checking by hand gets the same figures.

Right now BuildBillOfMaterials takes each zone's TCostQuantities from the estimator and adds the raw doubles into the item lines: deck area, FrameFasteners and SidelapConnectors (area times a rate per square foot), and the cost parts. BillOfMaterialsTexts then formats everything on its own. Zone rows show the fastener counts with Number(value, 0). Item rows show the summed item.Quantity and item.Cost, and the total row shows bom.TotalCost. Each printed figure is rounded separately from exact values. So 3.4 + 3.4 prints as 3 and 3 above a total of 7, and a cost total can be a cent off from its rows. Rounding to the nearest piece also understates what has to be ordered.

I start with the counts. Each zone gets FrameFastenerPieces and SidelapPieces, which are the estimate rounded up to whole pieces. The item quantity becomes the sum of those whole numbers, so that column adds up with no extra work. Rounding up needs a small tolerance: an estimate that should be exactly 12 but comes out a hair above it must not become 13, so I subtract 1e-6 before the ceiling. A count that is not positive or not finite gives zero pieces.

Area and cost are real numbers, and I can't round their totals and expect them to match. I considered rounding the exact sums more carefully, but that cannot guarantee agreement with the rows. What works is to add up what is printed. I turn each printed number into an integer in units of its last digit by taking the digits out of the FormatNumber output. That covers both decimal separators and a minus sign without any locale parsing. The totals are then integer sums, converted back for display. A value that is not finite becomes an empty optional. It makes any sum it enters empty too, and the cell still prints the way FormatNumber prints NaN and is marked non-numeric.

Item costs need one more step, because a zone prints a single cost but contributes to three items. I split each zone's printed cents among deck, frame fasteners and sidelap connectors. Each part's exact cost in cents is rounded down, and the leftover cents go to the parts with the largest fractional remainders. If the estimate's total and its parts disagree in the last bit, so the floors already exceed the printed cents, I take cents back from the smallest remainders. Then every item's cost is the sum of its zones' shares, and the item costs add up to the total, which is now the sum of the printed zone costs. For this, each TBomItem has to remember which zones fed it, so Add records the zone index. The header therefore needs the Zones list on items and the two piece counts on zones. Costs stay the estimate's costs at its per-square-foot rate and are not repriced per whole piece, and the note text has to say that honestly.

Zones without a solution skip the quantity cells and keep empty printed values. They probably never feed items, but if one did, the sum would become empty rather than wrong. The Excel writer probably uses the same cells, so it should pick up the new values; I still need to look at that.

A test should render the PDF with its layout kept and read the cells back. It should check that the deck area, piece and cost columns of the zone rows sum exactly to the item and total rows, and that counts are integers. It should run in English imperial, German SI and French SI, with the matching decimal separator set, so that the separator handling is covered.